In the render tool, the helper that every error path in `run` and `main` calls is named `fail`. That reads as if it causes a failure or aborts. In fact it prints a "corvane_render: error: …" line to stderr and returns the exit code for the caller to pass on. The name is also generic enough to be confusing next to other code. I want the helper renamed so it says what it does. Behaviour must stay exactly the same: the same message text and the same exit codes for render failures and bad command lines.

The file defines a small free function `fail (const juce::String& message, int exitCode = exitRenderFailed)`. It writes "corvane_render: error: " plus the message to `std::cerr`, then returns `exitCode`. Every early exit in `run` goes through it as `return fail (...)`:
- a failed `loadPlugin`, `restoreState`, `applyParameterSettings` or `prepare`
- a missing or unreadable input file
- a missing output folder
- a stream or writer that cannot be opened
- a failed render
- a failed overwrite of the target from the temporary file

`main` uses it once, passing `exitBadCommandLine` when `options.parse` fails. The exit codes are the constants `exitRenderFailed` (1) and `exitBadCommandLine` (2).

The problem is the name, not the behaviour. `fail` suggests something that throws, asserts or terminates. A reader skimming `return fail (...)` could think control leaves from inside the helper. In fact the helper only reports, and the `return` in front of it does the leaving. A name like `reportFailure` describes both halves: it reports, and its value is what you return. I'm also tidying nearby code. Several places now share one parameter lookup through `HostedParameters::find` instead of each copying the hash-based VST3 id search. So this is a good moment to make the names here plain too.

I'll keep the rename narrow. I considered folding the message prefix into a logger, or having the helper exit the process directly. Direct exit would lose the point of writing to a `juce::TemporaryFile` first. It would also skip the destructors of `writer` and `temporary`, which leave an existing output file untouched on failure. Returning the code and letting `run` and `main` unwind normally is the right shape, so the signature stays as it is. Only the identifier changes; the default argument stays `exitRenderFailed`.

Every call site has to change at once: the eleven in `run` and the one in `main`. The compiler catches any I miss, because the old name will no longer resolve. Unless some other name called `fail` happens to be visible, and that is worth a quick check after building. The `inform` helper and the success path, which prints "wrote …" and returns 0, are not involved. The messages passed in stay character for character the same, including "input file not found: ", "cannot read input file (not a readable WAV file): ", "the output folder does not exist: " and "cannot write output file: ". Scripts or tests may match on them.

One edge case is worth confirming. The `main` call passes `exitBadCommandLine` explicitly, and all the `run` calls rely on the default. After the rename, parse errors must still exit with 2 and everything else with 1. Since I only change the name, the default parameter carries over unchanged.

For tests, the useful thing to pin down is the tool's external contract, not the helper.
- A bad command line should produce exit code 2 and a stderr line starting with "corvane_render: error: ".
- A nonexistent input file, or an output path whose folder does not exist, should produce exit code 1 with the matching message.
- In the folder case, no file should appear at the output path.

If such end-to-end checks already exist, they should pass unchanged. That is the evidence the rename is purely cosmetic.